Searching for a pattern is too slow on large pages. The fast filter often lets through many starting positions that then fail the full comparison, and it does not take advantage of processors with wider vector units. Searches should run faster on ordinary text, and give exactly the same matches as before, including case-insensitive letters. Short edit windows must not become slower.

Today the fast filter in `FindIn` checks two bytes at each candidate start before the full compare: the first byte and the one at `anchor_`. If those bytes are common in ordinary pages, many starts pass the filter and pay for a full compare. I plan to replace `anchor_` with `rare_` and `rarer_`, the pattern's two rarest bytes in ordinary pages, so far fewer starts get through. I will also record in `wide_` whether 32-byte vectors are available, split the scan into `FindWide` and `FindNarrow`, and let `CheckStarts` do the full compare for each set bit of a candidate mask. `MatchesAt` becomes inline because it is now called in hot loops. `FindInWindow` covers only a few starts, so setting up the vector filter costs more than it saves there. It will check `CanMatch()` first and then call `MatchesAt` on each start from `from` to `to`. That reads up to the same last byte as the old `FindIn` count of `to - from + Size()`.

The edge cases are a one-byte pattern, where `rare_` and `rarer_` probably coincide, and a tail shorter than a vector. Masked letters also need care when they are picked as the rare bytes. Tests should compare results against a naive scan for every start. They should cover buffer lengths around 16 and 32, matches at the very end of the buffer, overlapping matches, mixed-case text, and both the wide and narrow paths.